Several table-backed screens each carry their own copy of the same "dequeue a reusable cell, and if none comes back, register the cell's interface file from the framework bundle and try again" logic. The transfer history screen has a private templated helper for it, while the bank account list and recipient list repeat it inline. The copies can drift apart, and any fix to the fallback has to be made in several places. I want one shared way to do this that all these screens use, with the lookup-and-register behaviour of each screen staying as it is today.

Right now FundTransferHistoryViewController has a helper in its anonymous namespace called dequeueRegistering<Cell>. It casts the dequeued cell to the requested type. On a miss it loads the nib by name from frameworkBundle(), registers it under the identifier, and dequeues again. If even that yields nothing, it returns null. Both the section header (SectionTableViewCell) and the row cell (TransferHistoryTableViewCell) go through it. BankAccountListBase and RecipientListViewController do the same thing inline with an if-block. The logic is identical but lives in three places, which is the real problem. The helper already exists, so the obvious move is to lift it into a shared screenkit header rather than have the other screens copy this file's helper.

I'll add a header under screenkit, DequeueCell.h, with a template named dequeueCellRegisteringNib<Cell>(tableView, identifier, nibName). Its behaviour should match the local helper exactly. It tries the cast first, and registers only on a miss. It uses frameworkBundle() for the nib. It returns null when the nib can't be loaded or the second dequeue still doesn't produce the right type. Each caller keeps its own fallback. The header path returns nullptr, and the row paths return UITableViewCell::create(), so the null return must stay. Once the helper leaves this file, the UINib include goes too. The FrameworkResources include probably still matters elsewhere in the file, so I'll leave it. The other two screens swap their inline blocks for the shared call, and their UINib includes can go.

A test should check three cases. A registered identifier returns a cell without re-registering. A miss registers the nib and then returns a typed cell. A missing nib returns null, and the screens then fall back to their placeholder or null header.